A REINF transmission pass opens the same queries over and over, once per row, with the same SQL text and only different parameter values. The register-data read and a generator's other small reads all run that way. Each open prepares its statement again on the server connection, and on a large pass that repeated preparation becomes a noticeable cost. We want datasets on one connection that reopen the same text to reuse statements already prepared. What they read must not change: each open must see its own parameter values, rows committed in between, and two datasets with the same text open at once without disturbing each other.

Today `TDataSet::Abrir`, when it does not go through a server-side cursor, builds a fresh `QSqlQuery` on `FConexao` each time. It sets forward-only according to `LeituraSobDemanda`, prepares the text, binds every named parameter from `ValoresParametros`, and executes. The query then lives in `FCursor` until the rows are exhausted in `BuscarMais`, or until `Close`, `Reabrir`, `SeguirMestre` or `RestaurarDetalhes` reset it. Nothing outlives the dataset, so a loop that opens the same text a thousand times prepares it a thousand times.

The fix I want is a small pool keyed by SQL text, held per connection and shared by reference among the datasets that opt in. A dataset borrows a free prepared statement for its text, or prepares a new one if none is free. When it lets go of the cursor it calls `finish()` on the statement and puts it back. A statement is lent to one holder at a time, so two datasets with the same text open at once each get their own statement. That is the case where a single cached statement per text would break. Because every open binds all its parameters again, a reused statement reads exactly what a new one would. I keep the pool opt-in through a setter rather than changing every dataset, because only the REINF integration has the repeated pattern. I also leave server-side cursor listings out, since those go through `AbrirCursorServidor` and not through a prepared query.

The awkward part is that `FCursor` is released in several places: `BuscarMais` at the end of the data, `Close`, `Reabrir`, `SeguirMestre`, `RestaurarDetalhes`, and `Abrir` itself when it replaces an old cursor. Each of those but `Abrir`, which just assigns over it, currently calls `FCursor.reset()`. I replace all of them with one `SoltarCursor` that gives the statement back if it was borrowed and otherwise just drops it. To know whether it was borrowed, and under which key, I remember the text in a member when the cursor is installed. The text is recorded only when a pool is set and no server-side cursor name is active. In `Abrir` I call `SoltarCursor` before moving the new query into `FCursor`, so the previous loan goes back first. The dataset destructor probably needs a look as well, so that a dataset destroyed while still holding a statement does not simply discard it. Losing it there would only cost a later re-prepare and does not corrupt anything, because the pool never hands out a statement it does not hold.

Error paths need care. If `exec()` fails, the borrowed statement would otherwise be lost. I capture the error text first, return the statement, and then throw. Preparation failures throw from the shared `Preparar` helper before anything is lent, so no loan is outstanding in that case. The pool counts statements it has prepared, lent or free, which gives tests something observable besides row contents.

In the integration base, the pool is created from the server connection and dialect. The control dataset, the REINF block dataset and every `AbrirConsulta` result are given it. While I'm there, `ProximoIdLogEvento` runs once or twice per row, so it should use a kept-prepared value statement instead of going through `ProximoValor` each time. `AlterarSeInalterada` is a single statement, so it does not need its own transaction scope: alone it commits by itself, and inside a caller's transaction a failure throws to the caller's scope.

The test should open the same query with and without borrowing and compare the rows. It should cover different parameter values, a row that matches nothing, a null parameter, and a row inserted between opens. It should also hold two borrowing datasets of the same text half-read, packet by packet, and check that each continues with its own rows.